Searches whose only condition ORs a row's own fields with ANY tests over its members (for example a client search by its own name, its contacts' names and its addresses) are slow. Each row runs a correlated EXISTS subquery over its members. The exception is an OR that amounts to a single ANY, which already names the matching owners directly. Such searches should be as fast as that case while returning exactly what the in-memory evaluation returns.

When the OR is the query's only condition, it drives the plan, and the planner merges each group of members' ANY tests into one AnyMembers. Today it lets that group use the driving form, "owner IN (SELECT link FROM … WHERE link IS NOT NULL AND (test))", only when `oneAny` holds. That means a single members group with no row-own part; everything else falls back to per-row EXISTS. The restriction is needless. The OR's own-field parts force every row to be read anyway, so each members group can be read once and its passing owners collected into a list. A row then looks its key up in that list instead of searching its members. I plan to drop `oneAny` and pass `drives` straight through. In the IN form I will also write the guard as `+link IS NOT NULL`: nearly every member passes it, and the unary + keeps SQLite from reading members through the link's index, out of table order.

The planner tests should pin down several cases. An OR of own tests and several ANYs, including two over `chapters`, names rows with no EXISTS. The same OR under AND, under NOT, or with a nonzero second column in the test table (10) does not. In an OR that mixes a positive ANY with a `NOT (ANY …)`, only the positive one becomes a single IN, and the negated one remains a single EXISTS. Differential cases against memory should cover multi-member searches with case/diacritic options, nil comparisons, and a negated ANY beside an OR.